The title-menu test file checks that `menu_active` is 1 while the menu runs. That is a small fact on its own and costs a full run of the menu loop. It belongs with the other test trimming going on: fewer, denser tests that still cover the title menu's visible behaviour.

Right now `TheMenuIsActiveWhileItRuns` calls `press_start_at(0)`, hooks `t.platform.on_present`, and asserts `t.game.frame.menu_active == 1` on every present during `show_title_menu`. The tests that remain still cover the first-frame setup, including `built_level` being -1, and the picture and notice drawing. Elsewhere the same cleanup is merging or dropping narrow tests: the two text zoom tests become one, and the highscore joypad prompt test and some font tests go. I am removing this test as part of that pass rather than folding it into another test.

The risk is that nothing in this file would then check `menu_active` during the loop. I should probably search for whether another test asserts the flag, or whether the flag's effect is already seen through drawing. If nothing does, I either accept the gap or add the one-line check to the first-frame test, which already runs the menu. No production code changes.